When many files vanish from a large synced folder, the folder sync becomes very slow. Thousands of missing files in a folder of tens of thousands can take minutes on a loaded machine. Removing stale rows should stay fast as folders grow.

In syncRows, each step walks the stale files and then the added ones. For every stale file it calls deleteRows(db, file, "syncFolder"), so each missing file gets its own delete statement. Each of those statements has to go through all of the folder's rows. With thousands of files gone from a folder of tens of thousands, that multiplies into minutes. The fix is to collect the step's stale files into a list during the loop. After the loop, if ok is still true and the list isn't empty, I issue a single deleteRowsIn(db, dirPath, dropped, "syncFolder"). I still append to gone inside the loop. The step's ok is still passed to finish, so a failed delete rolls the step back as before.

I probably need to write deleteRowsIn so it builds one statement covering all the names under dirPath. I should check how it handles very large lists against any bound-parameter limits. Batching per step means a step never exceeds its step size. A test should remove many files and check that exactly those rows are gone and that gone is reported correctly. It should also cover a step that mixes stale and added files, and the empty case.